When a transient opens in a new window and the graph preferences process it at once, the window draws it twice. It is drawn first as raw time data, then again after processing. The raw drawing is never seen and wastes a full pass over the samples. A transient should be drawn once, in its final form. Its extremes must still match a plain scan.

Initialize_Display always calls Set_Global_MinMax and copies y_min and y_max into local_y_min and local_y_max before it loads the plot panel. That costs a scan over the data. For a tavix transient that the preferences will process right away, the scan and the first drawing are both thrown out. I am adding a take_extremes parameter so the caller can skip the global min/max step. The axis mode, relative_y and global_y_scale resets still happen every time. I prefer this to splitting Initialize_Display in two, because every other caller keeps the current behaviour by passing true.

The opener decides to hold back when the display is tavix, the entry is new, the domain is transient, phasing_mode is 0, and the set_graph_attribute hook exists. After the preferences run, it draws the held-back entry only if the window and the placeholder trace are still the same. When the extremes are skipped, something later has to take them. Probably the reset and the view switch do this, and that still needs a look.

A test should open a transient with processtavix set and check three things. The plot handle should be placeholder + 1. The trace colour should come from the preferences. y_min, y_max and the local extremes should equal those from a fresh Set_Global_MinMax and Set_Local_MinMax. The fallback cases, where processing is refused or the preferences do not process, should still give a time-axis trace.